When a workbook is saved with a chart sheet or a notes sheet in front, importing it reads only that active sheet. If the range dialog is shown, it opens on a sheet with no table, and the user must find the right sheet alone. If no dialog is shown, the import is refused with "No table was found on the sheet …" and nothing more. The wanted outcome has two parts. The dialog should open on the first sheet that holds a table. The refusal should name the sheets that do hold data, five at most and then "…", and tell the user how to pick one of them.

Today `TFinance::SearchHeaderAndData` does the whole header and data search on the active sheet of `XLApp`, and it writes the results straight into kernel state. It sets `FExcelCols` and `FTableFound`, and it sets `FDataBottomAuto` to the bottom it found. It replaces `FHeaderData` only while `HeaderTop` is still -1. That suits one sheet. It is awkward when I need to ask "does this other sheet hold a table?" for several sheets, both to pick a sheet for the dialog and to list sheets in the refusal.

Calling `SearchHeaderAndData` in a loop would work only if I saved and restored four members around each call. It would also need `FHeaderData` reset before each call, because a range found earlier blocks the new one. Instead I want the search itself as a free function. It takes a `const Workbook&` and returns the proposed `THeaderData` together with the table-found flag, and it touches no kernel state. Its body stays the present algorithm with `book` renamed to the parameter. `FExcelCols` moves out of it, because it is kernel bookkeeping and not part of the search.

`SearchHeaderAndData` then becomes a thin wrapper. It calls the function on `*XLApp`, sets `FExcelCols` from `XLApp->ColCount()` (the same value as before), copies the flag into `FTableFound`, and keeps the rule that a range already found is not replaced. `FDataBottomAuto` still takes the searched bottom. Putting the function in its own header lets the code that scans sheets use it without depending on `TFinance`.

The dialog already switches sheets in three steps: it calls `SetActiveSheet`, resets the header data to an empty `THeaderData`, and searches again. The load path now needs the same sequence after it moves to the first sheet with a table. So I give the kernel a `SearchSheet(int)` that does those three steps, and both places call it. That keeps the reset of `FHeaderData` in one spot, so nobody forgets that the keep-a-found-range rule would otherwise show the old sheet's range.

There are some edge cases. A chart sheet probably reports zero rows, and then the search's `R > 0` test already yields no table. The fallback for that case still makes sure the range never ends above its start. The search reads the active sheet's dimensions, so the scan over other sheets probably has to switch the active sheet as it goes. It must leave the active sheet where it found it unless it means to activate a sheet, and that still needs a look where the scan lives. The dialog's error path keeps restoring the range that was shown when a switch fails, and its message text now goes through the project's user error text.

The test should build a workbook whose active sheet is a chart sheet. It should also have a notes sheet with only a title, and six sheets that each hold a small table. With a dialog callback, the test should check that the dialog opens on "North" with the expected range and that the first data row is read from that sheet. Without a callback, it should check that the refusal names exactly five sheets followed by "…", and explains how to choose a sheet. It should also check that the workbook is released and the busy state is cleared afterwards.